The print report source and its tests do not follow the project's formatting conventions. They put the `*` and `&` next to the variable name instead of the type. Struct and class braces go on their own line. Several switch cases are crammed onto one line, and a few lines run past the width the rest of the code keeps to. This makes the files look foreign next to their neighbours and creates noise whenever someone reformats them while making a real fix. I want these files brought into line with the house style, with no change to what the report prints or how it lays out pages.

The report code works. `CPrintReport` builds option rows from image bytes, splits printed channels across pages in `ChannelsOnPage`, and lays out titles, options, channel blocks and a footer in `Layout`, `LayoutOptions` and `LayoutChannels`. The problem is only presentation. References and pointers are written as `const CChannelGrid &grid` and `const CPrintReport::Text *find`, while the convention puts the symbol against the type. `OptionRow`, `ChannelPair`, the test's `Run` struct and the test classes open their braces on a separate line. `OptionRows` packs each `case` label, assignment and `break` onto one line. A handful of statements exceed the line width, such as the `last` iterator computation and the footer `push_back`.

The reason these files drifted is probably that they were written by hand rather than run through the project's formatter. Rather than fixing each spot by eye, I want to reformat them mechanically with the project's formatter configuration. That keeps the result reproducible: the next person who runs the formatter gets no diff. The layout should come from the formatter, not my taste. That is why the long lines break the way they do, such as the constructor's parameters moving onto one continuation line after `CPrintReport::CPrintReport(` and the `last` expression breaking before the `=`. Some choices, like the wrapping of the "all sixteen" test row across the `Rows` initializer, look a little odd. I'll still accept them rather than hand-tune, because hand edits would just be undone on the next run.

The one place I look at more carefully is the switch in `OptionRows`. Splitting every case into label, statement and `break` on separate lines must not disturb the comments that explain the cases. "Off, Chinese, and English for every other byte", "0.3s to 2.0s, and 3.0s for every other byte" and "The radio looks at bit 0 only" have to stay directly above the case they describe. The clamps `std::min(byte, 2)` and `std::min(byte, 5)`, the `byte * 15` seconds, and the `(byte & 1) ? 0 : 1` selection for the default must come through untouched. Likewise the `page < 2 || page > PageCount()` guard and the `kChannelsPerPage` arithmetic in `ChannelsOnPage` must only be rewrapped, never rewritten.

The same treatment belongs in the files that travel with this one: the layout unit test with its `gridWith` and `find` helpers, the PDF end-to-end test with `run`, `imageWith` and `dataFile`, and the small PDF text helper with `Run`, `Page` and `PageCount`. Formatting only the report source would leave the tests in the old style. The header and any other files in the project probably need the same pass. I should check whether they were already clean before assuming they need nothing.

Edge cases here are about the formatter, not behaviour. String literals like "Channel %1:" and the Chinese labels must not be split or re-encoded. Regex strings such as the `Pages:` pattern in `PageCount` must survive a rewrap. `PROGRAM_BIN_DIR` string concatenation inside `QStringLiteral` must stay adjacent. Structured bindings like `const auto& [label, value]` must keep their meaning.

For verification, no new test is needed, since nothing observable changes. The existing ones already pin behaviour down well: the layout test checks heading, transmit frequency and footer coordinates per page, and the PDF test reads back option values like "600s", "中文" and "3.0s". Both should pass unchanged. Running the formatter a second time should produce no further edits.